The helpers that build Record values for the report tests (run, published, sms) are wordy. Each one default-constructs a record, then assigns a few fields in a comma chain. Each helper should be a single expression that gives every field explicitly, so the expected record reads at a glance and every unused field is visibly zero or empty.

Today run, published and sms each declare a Record r, set a handful of members with comma-separated assignments, and return r. Any field a helper leaves out gets whatever default Record gives it, so a reader has to know those defaults. It also takes three lines to say something simple. I want each helper to be one return statement with a brace list that names a value for every field in declaration order: ms, kind, rule, rule_name, ref, key, text, program, args, env, and the trailing numeric field. Unused fields become explicit 0, "" or {}. I'll also drop the blank lines between the three helpers, since they now read as one small block.

This relies on Record staying an aggregate with exactly that member order. I still need to check its definition for a user-declared constructor, private members, or a field I have miscounted. If the list is one short, it still compiles and quietly value-initializes the rest. If the list has one too many, it is rejected. The helpers must produce the same records as before: kind kRun with program, args and env for run; rule 1, name "rack4", ref 1 and the text for published; key as the number and the text for sms. The existing EachKindOfMismatch test should still pass unchanged, and that pins it down.